The Profile test fixture writes its INI file to a fixed name in the system temp directory, built only from the process id, and deletes it by hand in its destructor. That is fragile, and each test file repeats the same setup. Each test should get its own private folder that cleans itself up.

Right now the Profile fixture builds its path as temp_directory_path() plus "corvane_ini_" plus getpid() plus ".ini", writes the file in its constructor, and removes it in its destructor. Every test in the process uses the same name. If a run crashes, the file stays behind, and it could clash with another process that happens to get the same pid. The client, session, program and cache fixtures each have their own version of this: mkdtemp in one, pid plus remove_all in the others, with the test name added in two of them. The shared TempFolder helper in quorvel_test_support is being adopted across those fixtures, so this one should use it as well.

I'll add a TempFolder member named "corvane_ini" and set path to folder / "profile.ini". Member order is what makes this work. folder has to be declared before path, and both are initialised before the constructor body writes the file. Cleanup moves to TempFolder's destructor, so the custom destructor and the unistd.h include can go. A test should confirm the file is readable during the test, and it would be worth checking that the folder is gone after teardown.